An edit made in a cell of the EDS page table does not go through the table model. The delegate hands it to callbacks that the view wires up, and the view finds the file by a header pointer and commits the edit itself. This leaves the view's table model read-only. Anything that edits through the model, or that changes the document some other way, skips the view's commit path. The page also does not refresh when the shown file changes from elsewhere. Cell edits should be ordinary model edits, and the page should follow document changes.

Today the cell delegate is built with the page model plus two callbacks. TargetOf turns an index into a CellTarget, and Commit takes the target and the typed text. The delegate's setModelData ignores the model it is given. It compares the text with the shownText that was saved when the editor opened and then calls commit_. On the view's side, those callbacks rebuild the address of the entry, meaning file, section, head row key and distance. Then CommitIn switches on the file kind and calls CommitCell. CellTarget itself lives in the delegate header and holds a raw EDSFileHeader pointer. So the knowledge of how a cell maps to an entry is split across the view and the delegate, and the model cannot accept edits.

I want the model to own this. It will hold the document and the shown file id, and it will provide TargetOf, IndexOf and a real setData. Commits go through the document, and refusals or warnings are reported through a MessageLine signal. The delegate then depends only on the model. The CellTarget definition moves next to the model, keyed by a file id instead of a header pointer. The delegate header can include the model header in place of the shell headers, std::function and the forward declaration. setModelData keeps its early returns: it does nothing if the editor is not the open one or if the text is unchanged. Otherwise it looks up the target's current index with IndexOf and calls model->setData only when that index is valid. That keeps the rule that a page which was rebuilt, switched or shortened while the editor was open never sends text to a different row. The view's constructor has to pass only the model and the parent.

Tests should cover several cases. An edit commits to the right entry after the page has been rebuilt. No commit happens when the section or file has changed, or when the row is gone. Unchanged text writes nothing. A refused value emits a message.